A post or add on an Orvel dataset checks its unique keys in one step and stores the record in another, with nothing holding the table between the two. Another change can land in that gap, so a clashing key may slip through. Each post also allocates a fresh copy of the record image. Writing ordinary string and numeric values from the SQL engine goes through a scratch native-format buffer even when nothing needs to see that format. I want the check-and-store to be one step, and routine value writes and posts to do less copying. The bytes and null flags written must stay exactly the same.

Right now InternalPost and InternalAddRecord each call CheckUniqueKeys and then StoreRecord, and StoreRecord takes its table hold only around its own work. So the check and the store do not share one hold. I'll have StoreRecord take the unique_only, operation and stored arguments. Inside one TOrvelDataManager::TLockScope it will look up the old visible position, run the check and then open the update bracket. That way no other change can come in between, and the record reads the checks make need no locking of their own. Both callers shrink to a single call. The header comment has to say the check is now part of the call.

InternalPost still has to work on a copy, because the check may rewrite the image (a clashing new identifier), and a failed post must leave the buffer as it was. I'll keep that copy's storage in a post_image_ member. A small guard moves the storage back on every exit, exceptions included, so the next post reuses the capacity.

In SetFieldValue, converted becomes an optional, so no empty TOrvValue is built when the type already matches. A new WriteValueInPlace writes straight into the record for strings, fixed chars, the integer types, float and currency. It returns false for other types so the native-format path still handles them. It is also skipped when the field has an OnValidate handler, which must see the native buffer. The edge cases are an empty text or a leading NUL (written as NULL), a text cut at its first NUL and at slot size minus one, numerics limited to the field's DataSize, and the tail of the slot zeroed. The test should write each kind of value both ways, over a dirty filler, and compare the record bytes and the null flag.